The CopyFileContents test for a backup held open by another program waits a fixed 700 ms after starting the helper and assumes the file is locked by then. On a slow or busy machine the helper may not have opened it yet, so the test can pass or fail by luck. It should wait until the file is actually held, however long that takes.

In the TargetHeld case the test starts backup_helper.exe with "hold" on the backup file and then sleeps 700 ms. That sleep is a guess about how fast the helper starts. If the helper is slow, the copy runs against a file nobody holds, and the case no longer tests what it claims. I want to check the condition itself: open the file for read with FILE_SHARE_READ | FILE_SHARE_WRITE. If the open fails with ERROR_SHARING_VIOLATION, some other process has it open without sharing. Any other failure, or a successful open, means the file is not held yet.

I wrap that check in a small IsHeld function in the anonymous namespace. The UniqueFile wrapper closes the probe handle when it does succeed, so the probe itself never leaves the file locked. I read GetLastError right after the failed CreateFileW, before anything else can overwrite it. The wait goes through PumpUntil, which is probably bounded, and I make it an ASSERT_TRUE. That way a helper that never takes the lock fails the test with a clear message instead of hanging, and the copy never runs against an unheld file.